The tool that renders one Marivelle clock face to a PNG opens no window, yet it still fails without a display, for example on a headless build machine or over SSH. It also cannot report its version. It should run without a display and answer --version, as the main program now does.

Right now main() builds the QApplication straight away. That means the default platform plugin tries to reach a display, even though this renderer only paints a face into a PNG and never shows a window. My plan is to set QT_QPA_PLATFORM to "offscreen" before the QApplication exists. I do this only when the variable is empty, so someone who sets a platform themselves still gets it. I don't want to pass -platform through argv or hard-code the platform inside the application, because the environment variable is exactly the override users already know. Once the QApplication exists, I set the application version from MARIVELLE_VERSION, which matches the main program, and add addVersionOption to the parser next to the help option.

I still need to check that MARIVELLE_VERSION is defined for this target in the build files, since it is probably defined per target. For tests, I want to pin down three things. Running with no DISPLAY or WAYLAND_DISPLAY should still write the PNG. An explicitly set QT_QPA_PLATFORM should be respected. --version should print the version and exit with status 0.